The radar frame benchmark measures traffic alerts only with a fixed range. Pilots can also let the radar pick its range automatically from the alerts, and no benchmark frame covers that. So we cannot see what it costs to draw a view or to refresh and classify traffic when the range follows the alerts. Add frames with alerts plus automatic range, both in every view and in the refreshing frames, and report them under their own options name so they sit beside the existing alert frames.

The bench sets the panel controls from an `Options` value. There is one flag for each of tags, filter and alerts, and `optionsName` turns the value into the label printed with each frame case. Alert frames are built for modes 2, 3 and 4 at 30, 100 and 300 aircraft with `kAlerts`. The refresh frames at mode 2, compact, 300 aircraft cover plain and alerts. Nothing ever sets "Radar Auto Range", so that control is probably left at whatever default the host gives it, and the auto-range path is never timed.

I'll add a separate options value rather than a second independent flag. That way each frame case keeps one label, and the setup stays a short run of comparisons. Auto range only means something with alerts on, so the new value turns on both "Radar Alerts" and "Radar Auto Range". Every other option sets "Radar Auto Range" to 0 explicitly, so older cases no longer depend on the default. The name "alerts-auto" sits next to "alerts" in the report, and the comment on the enum should say what it adds.

The per-view loop gets an inner loop over alerts and alerts-auto, so each mode and aircraft count yields two cases. The refresh list gains a third entry. I should check that nothing else switches over `Options` exhaustively or expects a fixed number of frame cases. The new frames should run without error, print under the "alerts-auto" label, and leave the plain, tags, filter and alerts results as they were.